When a memo has an OnCustomDraw handler, the call made just before each text run (with dsBeforeDraw and dsTextRun set) should let the handler see the canvas exactly as that run will be painted: its font colour, its font style and its background colour. Today that cannot be relied on. A handler that inspects or adjusts the canvas at that moment may see another run's look, for example the previous run's, and decide wrongly. Per-style colours, bold from text styles, and selection colours should all already be in place when the handler is called.

The painting code calls OnCustomDraw around each text run, and the paint fixture records every call as a piece with its text, state, font colour and back colour. What I cannot trust yet is the order of work for a run: the canvas's font and brush may be set to the run's look only after the before-draw call, leaving the handler with whatever the previous run left. I need to check where the paint path sets the canvas relative to that call. Colours alone would not catch every case, so I also want to check the font style, which the recorded pieces do not carry.

The fix belongs in the paint path. The canvas should be fully prepared for a run (style font, style back colour, or the selection colours when the run is selected) before the before-draw call, and the run should then be drawn with that setup. Patching colours afterwards, or passing the look to the handler some other way, would leave the canvas itself misleading to handlers that read it, and those handlers are the case that matters.

Several transitions have to hold. The first run uses a text style with a non-default colour and bold. The second run goes back to style 0, so bold must be cleared and the colour reset to black on white, not carried over. The third run is selected, so SelColor and SelBackColor must win, and bold must stay off because its underlying style is 0. Runs break where the style changes and where the selection starts, which gives three pieces on one line.

For the test I set style 3 to blue and bold, and use a StyleSetter on OnCustomString to give "abcd" style 3 and the rest style 0. I select columns 8 to 11 and set the selection colours to yellow on navy. A small recorder wraps the fixture's Drawn handler and notes whether the canvas font is bold at each before-run call. Then I assert exactly three before-run pieces: "abcd" blue on white and bold, "efgh" black on white and not bold, and "ijk" yellow on navy and not bold.